When the command-line tool fails, its messages are too vague to act on. A bad number given to an option only names the option, and does not say whether the value was not a number or was out of range, or what the range is. When a project cannot be saved or opened, or an export or print cannot be written, the user sees "Failed to save document." or just the file name, not the reason: a missing folder, a folder in the way, a missing file, or the wrong kind of file. The tests should require exact, specific messages, and the help should list the "commands" entry.

The CLI tests check two things for each failure: the exit code, and that stderr contains some text. Today that text is weak. In BadUsageExitsWithTwo, "--colors 8x" only has to mention "--colors", and "--pages-per-side 11" only has to mention the option name. In FailuresExitWithOneLine, saving into a missing folder expects "Failed to save document." An unreadable input only has to echo its own file name. So a message that names the file but gives no reason passes. I want the tests to demand the reason, so the tool has to give one.

For numeric options I pin the whole wording. A non-number reads "--colors: '8x' is not a whole number", and a number outside the limits reads "--colors: -5 is out of range (2..256)". The same form is checked on "--pages 11" with range 1..10 and on "--pages-per-side 11", also 1..10. The "-5" case matters because a leading minus can be taken for an option, so it must reach the range check and not be reported as an unknown flag. I also add "--type dots" to create, checking only that "--type" is mentioned, and "retype --type -1", checking only "out of range". That keeps the type wording loose while still putting negatives under the range rule. The existing "--type 7" case on retype stays as it is.

For file failures the pattern is "Cannot save|open|write PATH: reason". The reasons are "the folder does not exist", "it is a folder", "the file does not exist", and "only project files (.mop)". The path in the message is the full path the test passes in, so I build the expected text with Path(...). Because that concatenation yields a std::string, the cases vector changes from `const char*` to std::string, and ExpectError receives `mentions.c_str()`. To hit the "it is a folder" branch, the test first creates a directory named folder.mop and then tries both to create a project at that path and to run info on it. I also add "run ... -o 'no folder/n.mop' Undo". The run command saves through its own path, and the folder reason should appear there too, not only in create.

On the write side, the outputs code now sends PNG and PDF failures through one helper. It asks WriteObstacle(path) for a folder-level cause and falls back to the writer's own error text otherwise, giving the prefix "Cannot write ". The export-pattern case into a missing folder and a new print-key case into a missing folder both expect "Cannot write ...: the folder does not exist". That pins the folder cause as winning over whatever the PDF or PNG writer says. The save and open wording for projects has to come from the same failure-reason logic on the context side. I still need to check that the create, run and info paths actually use it and print the full path that Path() produces.

The help test gets "commands" added to the list of entries that must appear at the start of a line, indented two spaces. That entry has to exist in the usage text.

The existing checks that n.mop and k.pdf do not exist afterwards still hold. None of the new cases may leave a file behind. In particular, the failing save to folder.mop must not replace or disturb the directory.